The head-size and pixel-offset limits in decodeTopLeft are computed with plain int multiplication before being stored as qint64. The values fit, but the form invites widening-conversion warnings and quietly breaks if a limit grows past int range. The limits should be computed in 64-bit arithmetic from the start.

decodeTopLeft reads the headers and palette into a buffer of qMin(fileSize, HeadBytes) bytes. It also bounds how far the pixel data may start with MaxPixelOffset. Both are qint64 constants built from int literals, so 64 * 1024 and 16 * 1024 * 1024 are evaluated as int and only then widened. The results, 65536 and 16777216, are well inside int range, so nothing is wrong at runtime. Analyzers probably still flag the multiplication as done in a narrower type than its destination, and raising either limit to a few gigabytes would overflow int before the widening happens.

Marking the first factor LL makes the whole product 64-bit and leaves the values unchanged. I prefer that over a static_cast around the expression, which reads worse, and over writing the bare byte count, which hides the intended units. No other code needs to follow, since the types and values other code sees stay the same. A test would only need to confirm that both limits still equal 64 KiB and 16 MiB, and that decoding behaves exactly as before.